When a folder copy is in progress, every file copied into one of its inner folders resolves that folder again by its name, through a look up on disk. That costs a lookup per file, yet the copy already holds those folders open and is the only program working in the private folder they sit in. The wanted outcome is that the destination folder of such a file copy is found from what the copy already holds, with no look by name. Results must not change: a folder that was locked or taken away in the meantime must still give the error a look by name would give.

Today an Open record in the copy table holds the top's destination, the private name, the journal and, for an inner folder, its top's key. Nothing of the Node as it was made is kept. A copy into that folder therefore has to resolve the FSRef the ordinary way, which means a look by name. I want each record to keep the Node it was made as, set both in begin() for the top and in add_inner() for inner folders. Then a new held(ref, out) can decode the ref with decode_ref, reject anything that is not a directory or that is the root, and find the record by (dev, ino). It then checks that vref, nodeID and identity still match.

I strip the parent before storing, with without_parent, because a stored parent chain would pin the parent Nodes and their descriptors beyond what the directory cache decides to keep. Instead, held() asks the cache whether it still has the folder open (cached_dir) and looks the parent up again with cached_dir_by_id. If either is missing it returns false and the caller resolves normally. The descriptor the cache holds keeps the inode from being reused, and only the copy names or moves things inside the private folder, so the name recorded at creation still holds. An empty made.name marks a record with nothing stored, and held() also refuses that.

The lock is held only while finding the record and copying the Node out; the checks against the cache happen after it is released. The caller in the copy-file entry point has to handle a failed copy into a held folder by reporting what a look by name would have said, because a lock or removal made since would otherwise go unseen. Tests should cover three cases: the folder left as made succeeds, locked since gives fLckdErr, and taken away since gives fnfErr.